FrameRequest should accept a request that has been built directly in the output buffer, with the input and output pointing at the same memory. Callers want to frame a request in place, without first copying it into a separate scratch buffer. Today that case goes through an overlapping copy.

At present FrameRequest computes the frame length d through FrameLength and checks it against outCapacity. When len + 1 equals d, it copies bytes into out with std::memcpy and writes Checksum(bytes, len) at out[len]. When len equals d and the low nibble of bytes[0] is zero, it only copies. If a caller passes the same buffer as both bytes and out, both paths call memcpy on fully overlapping regions. That is undefined behaviour, even though it would probably work on most platforms. I skip the copy when out equals bytes. I compute the checksum over out instead of bytes, because after the copy, or with no copy, out holds the same data. I do not switch to memmove, because the only aliasing I want to support is exact identity, and skipping the copy says that directly. Partial overlap is still not handled, and I leave that alone. A short comment records that out may already hold the request.

Tests should frame a request in place for both branches. In the first, the checksum byte must land at out[len] and d must be returned. In the second, the buffer must come back unchanged. The separate-buffer results should also stay as before.